The default placement flow is about to start with a global move before the pruned wirelength row placement. The near-legal end-to-end test compares the placer's wirelength with the external scorer's, which reads no orientations. It should keep passing by staying on a flow where the two can agree.

The end-to-end test runs the placer with --align, --check and --out and no explicit flow, so it gets whatever the default is. Until now that was a displacement-pruned row placement followed by a wirelength-pruned one. The flow tests now expect --align to give three steps: RowPlace DP_DISP_PRUNED, then GlobalMove with algoType=WIRELENGTH, then RowPlace DP_WL_PRUNED. Row placement keeps each cell in its row and orientation. A global move probably does not, and once a cell's orientation changes, the scorer, which ignores orientations, computes a different wirelength from the placer's own.

Rather than loosen the comparison, I pin the test to the old two-step row-placement flow with an explicit --flow argument. That keeps the test checking that a near-legal design comes out legal and that both wirelengths match. I still need to confirm how --align combines with an explicit --flow, in case it prepends a second displacement step. The test itself stays as it is: the placer exits 0 and the scorer's figures agree.